Today only posting and `check --repair` respect the ledger writer lock. The `korrigera`, `bokslut`, `moms --bokför` and `sie-import --append` commands can write into a ledger that another process is writing, or read balances that are about to change. They should refuse a locked ledger the same way: exit code 1, no output, file untouched. Like posting, they should also accept `--wait SEKUNDER`.

Each of these commands first checks the ledger on a read-only opening. It then reopens the ledger for writing with a plain `OpenLedger` call and never takes the writer lock. Another writer can therefore change the file between our read and our write. I'll call `TakeWriterLock` with the wait seconds before the read-only look, so one lock covers the read and the write, and pass `{.lock = *lock}` into the writing `OpenLedger`. Locking only at the write would still let the balances or plan go stale. For `moms`, the lock applies only with `--bokför`, and the refusal must come before any report or eSKD file is written. For `sie-import`, `--wait` is valid only with `--append`, as `--force` is.

The safety test's locked-ledger loop should now also run `korrigera` with `--date`, `bokslut`, `moms --period år --bokför --wait 1`, and `sie-import --append` with a small valid SIE voucher file. For each one it checks exit code 1, empty stdout, and that the ledger bytes equal `before`.